When sectionlab shows an error box, such as "Invalid floating point operation" after entering 0 in the spin edit and clicking the button, the box's caption is empty. The program has no title of its own, so its error boxes should be captioned with the executable's name, "sectionlab", so users can tell where the message comes from.

Right now start() prepares Qt, sets the decimal separator and builds Form1, but it never gives the platform layer an application title. Message boxes take their caption from that title, so with nothing set the caption comes out empty. The existing start test even says so in its name, "NoTitle", and its message hook only answers Ok without checking anything. The fix belongs in start(): set the app title to "sectionlab" before the window is created, with a comment explaining that the name comes from the executable because the program has none of its own. I'd rather do this once at startup than pass a caption at each error site, since every box should carry the same name.

The test needs to pin this down. It should collect every MessageRequest the hook receives, and it should clear the app title before calling start() so that a title left over from another test can't hide a missing call. After activation, it sets SpinEdit1 to "0" and clicks Button1. It then expects exactly one box, titled "sectionlab", with the text "Invalid floating point operation". The test's name should be changed to match this new behaviour.